Integer formatting through this file runs on a hot path, and it costs more than it should. Decimal output needs a division for every digit. Counting decimal digits walks a table one step at a time. Padding zeros are written in a separate pass. The fixed-buffer formatting the rest of the code calls sits apart from the direct path, so its known buffer size never helps. I want this path faster. The text, the cut behaviour and the return values must stay exactly as they are, for every value, width and buffer size, and must still match what snprintf gives.

Right now FormatInteger parses "%", an optional "0" with a width of up to kMaxWidth, and then "d" or "X". Any other format goes to snprintf inline. For a recognised format it counts digits: hex shifts by four at a time, and decimal compares against a static table of powers of ten in a loop. WriteNumber then writes one digit per division, fills the remaining places with '0', and puts a '-' in front when the value is negative. When the text does not fit, the number is built in a local array and only its start is copied. The snprintf call and the cut branch both sit inside the hot function and make it heavier. The seam's fixed-buffer entry, PlatformFormatInteger, probably calls FormatInteger from elsewhere, so the constant kFormatBufferSize cannot fold into the comparisons.

I'll keep the structure and make each step cheaper. DigitCount becomes branch-light. I take the bit length from __builtin_clz and estimate the digit count with bits * 1233 >> 12, which is about bits times log10 2. One comparison against kPowersOfTen[guess] then fixes the estimate. The table now starts at 10^0, so the index is the guess itself. For 32 bits the guess is 9, which stays inside the ten entries. Because clz is undefined for zero, I OR the magnitude with 1, and zero still counts as one digit. For decimal writing I use a constexpr table of the pairs "00" to "99" and write two places per division. The separate zero-fill loop goes away. Both the hex and decimal loops now run until the cursor reaches the first digit place. Past the significant digits the magnitude is already zero, so those places get '0', which is exactly the padding. In the decimal path, if one place is left after the pair loop, the magnitude is below ten, because length is never less than the sign plus the digits.

The parse loop switches to unsigned arithmetic. Subtracting '0' from an unsigned char wraps anything below '0' to a large value, so a single comparison rejects it. Widths over 99 still fall through to snprintf, as before.

The cold paths, snprintf and the cut copy, move into noinline helpers. The recognised-format body becomes an always_inline FormatDirect that both callers share. I'm also bringing PlatformFormatInteger into this file and calling FormatDirect with the constant kFormatBufferSize, so the size checks fold away. It keeps the seam's contract. A negative snprintf result gives an empty string and returns 0. Otherwise the returned length is clamped to kFormatBufferSize - 1. Wherever that function is defined now, that definition has to go, and I still need to check the build so the symbol isn't defined twice. The header also has to be included here.

The edge cases I want to hold are these. INT32_MIN keeps its unsigned negation. %X of a negative value prints all 32 bits. A size of 0 returns the length and writes nothing. A negative number with a width keeps its '-' first and zeros after it. Cut output keeps its prefix.

A test should compare FormatInteger and PlatformFormatInteger against snprintf over a grid of cases. For values I'd use 0, ±1, every power of ten and its neighbours, INT32_MIN, INT32_MAX and -1. For formats I'd use %d and %X with widths 0 through 99, plus 100 and formats that go to the fallback. For sizes I'd use 0, 1, sizes that cut mid-digit and mid-padding, exactly the length, and the length plus one. The test should also check that PlatformFormatInteger clamps its return value when the text is longer than the buffer.